The play-loop measuring tool can only compare the game's own sleeping loop with a loop that never sleeps. That tells me the total CPU cost of playing, but not where it goes. I want to split that cost into its parts: the rules and event queue alone, the cost of waking up for each gravity step at the game's pacing, and the cost of composing the game screen without showing it. Each should be a separate mode of the same tool, reported on the same one-line summary with a readable mode name, so the figures can be compared directly.

Today the tool has one switch, --spin, held in a bool. main picks sleepingPass or spinningPass from it, and the summary prints "spinning" or "sleeping". spinningPass polls once, paints the menu when no game is playing, and while a game runs and is not paused runs tick() and calls drawFrame when gravity advanced. Otherwise it blocks in WaitInputEvent. Frames are counted by watching whether the display's front buffer pointer changes across a pass. That works for the two existing modes because both end by presenting.

The question I can't answer yet is how the sleeping figure breaks down. I'll add three more modes. Rules-only is the spinning loop with drawing switched off. It costs one new parameter on spinningPass, draw, checked after tick() so the game still advances. Tick-only and compose-only need the game's pacing: wake when msUntilNextStep says a step is due, and keep at least 16 ms between frames. For that I'll write a separate pacedPass rather than thread flags through sleepingPass, which should keep mirroring the game loop exactly. pacedPass polls first and returns after handling an event. Otherwise it calls tick(), and when that returns 1 it optionally runs clearPlayfield, drawBoardCells, drawFallingPiece and drawPreviews onto the play surface, then stamps lastFrame. It then waits for the larger of msUntilNextStep() and what is left of the 16 ms, but only if that is positive. Nothing is copied to the back buffer or presented, so composing is separated from presenting.

Five mutually exclusive choices fit an enum better than several bools, and a modeName helper keeps the printed label in one place. If several mode flags are given, the last one wins. That is acceptable for a measuring tool. The usage text lists the alternatives.

Frame counting needs care. Compose-only never changes the front buffer, so pacedPass returns whether it composed and main counts that. Tick-only reports no frames at all, which is the honest figure. lastFrame is a wallSeconds() value created before the loop and passed by reference, so the 16 ms gap holds across passes. The subtraction is truncated to whole milliseconds, and std::max(0, …) keeps a late frame from asking for a negative wait. std::max needs <algorithm>. <cstring> no longer seems needed, though I should confirm nothing else in the file relies on it. One open point: pacedPass does not check playing or paused and never paints the menu. I still need to look at how the game-over restart and tick() behave between games, so a restarted game is paced the same way.

The header comment should list the modes and describe each. The sample output should match the existing printf: cpu_pct with two decimals and passes_per_s with none.

To check the result, I'll run each mode briefly. The mode label should be right. Compose-only frames_per_s should never go above roughly one per 16 ms. Tick-only should show zero frames, and rules-only should show a pass rate close to spinning. A related micro-benchmark that draws a fixed number of frames under callgrind can give repeatable instruction counts per frame. That complements these wall-clock CPU figures.